Config loading today writes its warnings straight to stderr while each step runs. A caller therefore cannot choose when to print them or whether to print them at all. The loader should hand the warnings back to its caller instead. The profile command, like every other command, should still print them, including the warnings from resolving the active profile.

Right now `load_layered_config` and its helpers (`warn`, `apply_repo_limits`, `drop_profiles_with_removed_keys`) write to stderr through `warn` as they run. The loading layer reaches out to the terminal on its own, and no caller can hold the output back, reorder it or reuse it. I'm moving that output into a `Warnings` list. `ConfigLoad` will carry one, filled in the order the steps ran, and `load_gate_config` takes an out-parameter so the caller gets the warnings even when the load fails. Because of that, every command site that used `load_layered_config` must now print them. Rather than repeating the printing at each call, I'll route all commands through a shared `load_command_config` that loads and then writes the warnings. It is a drop-in replacement, so Broken, Absent and Degraded are still handled as before.

In the profile file, `run_profile_command` switches to that wrapper. `show_profile` also calls `resolve_active_profile`, which now takes a `Warnings&`. I collect into a local list and call `write_warnings` before printing the active name or "(none)", so warnings still reach stderr ahead of stdout. A test should check that a profile with removed keys still produces its warning exactly once, and that the order of the warnings is kept.